We check label values before they go into a label selector, but we never check label keys. A malformed key, such as one with an empty name, a bad prefix or disallowed characters, passes through unchecked and only fails later, or confuses the server. We want keys checked with the same clear refusal style that values already get. A key is a name of at most 63 alphanumerics, '-', '_' or '.', beginning and ending with an alphanumeric, optionally preceded by a DNS subdomain prefix and '/'.

Today ValidateLabelValue does its checking inline. It uses an alnum lambda and a length bound against kMaxLabel. It requires a non-empty value to start and end with an alphanumeric. It loops to reject anything other than alphanumerics, '-', '_' and '.'. Then it returns Refused with the label-value message. A key's name part follows exactly the same character rules, except that it must not be empty. So rather than copy the loop, I'll pull the predicate out into an anonymous-namespace helper, IsLabelValue, that returns a bool. ValidateLabelValue becomes a thin wrapper with unchanged behaviour and unchanged message text.

For ValidateLabelKey I split on the first '/'. The name is everything after it, or the whole key if there is no slash. It must be non-empty and satisfy IsLabelValue. If there is a slash, the prefix before it must pass IsDnsSubdomain, which this file already uses for subdomain names. Splitting on the first slash means a second slash lands in the name and is rejected by the character check, which is what we want. An empty prefix like "/foo" should fail the subdomain check, probably, since an empty string is not a valid subdomain. I should confirm IsDnsSubdomain treats it that way. On failure the function uses Refused with its own message describing the key format.

The header needs a declaration and comment next to ValidateLabelValue. Callers that build selectors from keys still need a look to wire the new check in. Tests should cover these cases: a plain key; a prefixed key; the empty key; a lone prefix with an empty name such as "example.com/"; a name over 63 characters; a name with a leading or trailing '-'; an uppercase or invalid prefix; and a key with two slashes. They should also confirm that ValidateLabelValue still accepts the empty string.